Receiving a SysEx dump from the preamp wipes out every patch name in the library. The dump carries no names, so after OK all 100 patches come back as "Patch 0" to "Patch 99", and names the user typed are lost. Before taking a dump, the user should be able to keep the library's current names, and this should be the default. The user should also see, before pressing OK, which patches and whether the mapping table would actually change. That way they can tell a harmless refresh from one that overwrites their work. One Undo should still restore everything.

Today the receive window has a device display, a status display and three buttons in one row: Start Dump, OK and Close. OK calls `m_context.AcceptDump()` with no arguments. Underneath, the dump is taken by replacing the whole library. Because the dump format has no name field, every slot ends up with a generated name. The window gives the user no say in this. It also gives no hint of what the dump differs in before they commit, apart from the "set aside unsaved work" prompt from `MaySetLibraryAside`.

The cause sits in the dump path, not the UI. `TakeSysEx` and `SyxToVQX` have no notion of names to preserve. So the real work is a `KeepNames` choice threaded through them, keeping each slot's existing name while every value and mapping entry is replaced. It also needs a `CompareDump` that reports which patches' values differ and whether the mapping does, with names left out. With those in place, this window only has to offer the choice and show the result. `AcceptDump` on the context probably needs the same parameter, and I still have to check it. The file-import route through `ReadSYX` gets the parameter too, so both entry points behave the same.

In the window I add a checkbox, "Keep the current names", checked by default, with a tooltip explaining that the dump holds no names. Below it goes a wrapped label with the differences. The buttons move down, so I introduce a `kButtonsTop` constant instead of scattering new literal twips. The fixed height and the caption offsets derive from it. Tab order follows creation order, so creating the checkbox and label before the buttons gives top-to-bottom, then left-to-right tabbing. The comment should say so. I considered computing differences once when the dump arrives. But the library can change while OK waits, through edits in another window or an undo, and a stale line would mislead. So I connect to `LibraryDocument::contentChanged` and recompute in `showDifferences`. That is also called from `receive()`, to hide it when a new wait starts, and when OK is offered.

Edge cases drive the text. `showDifferences` only compares while OK is visible; otherwise there is no dump worth describing. When `CompareDump` returns nothing, because the dump would be refused, the label is hidden, not left empty, since a screen reader would announce a blank label as a nameless control. When nothing differs, it says "Same values as the library". Patch numbers are compressed into runs with an en dash, so 1, 2, 3, 5 reads as "1–3, 5", with "patch" or "patches" chosen by count. If there are more than `kRunsShown` runs, the line only counts the patches and the full text moves to the tooltip. The accessible description always carries the full text.

The recompute slot goes through `ErrorTrap` like the other handlers, so a failure during comparison is reported instead of escaping a signal. OK passes `KeepNames::Yes` or `No` from the checkbox state.

Tests should pin down several things. The box is on by default and carries the right text and accessible name. Taking the dump with it on keeps the library's names while the values and mapping match the device byte for byte. Clicking it off, or tabbing to it from OK and pressing Space, yields the generated names. Undo restores the prior library in one step. The existing receive test now has to expect the editor's name on patch 0 rather than the device's.